The history-tape code in the calc engine repeats the same "append after held text, clear the hold, notify" logic three times: in AddHistoryLine, AddHistoryChar and AddHistoryValue. Any future fix to how held text joins the next line has to be made in three places and can drift. I want that logic kept in one place, with tape output and OnHistoryChange firing exactly as today. AddHistoryChar must stay independent of AddHistoryLine, so a descendant that overrides AddHistoryLine does not change the operator and equals characters on the tape. That independence should be documented.

Today each of the three history writers carries its own copy of the tail logic. If FHistoryHold is non-empty, the writer appends it, a space and the text to FHistoryStack, then clears the hold. Otherwise it appends the text alone. Either way it then calls Notify(FOnHistoryChange). AddHistoryLine and AddHistoryChar also share a guard in front of that: when Hold is set and FOperatorSameLine is true, they store the text in FHistoryHold and return without notifying. AddHistoryValue never holds. The copies are identical, so nothing is broken yet. The risk is that a later change to the joining rule gets made in one copy and not the others.

I plan to move the append step into a private non-virtual helper. AddHistoryLine, AddHistoryChar and AddHistoryValue then each keep only their own decision: whether to hold, and how to turn the input into text. The obvious shortcut is to have AddHistoryChar call AddHistoryLine(QString(Ch), Hold). I am deliberately not doing that. AddHistoryLine is virtual, so a descendant overriding it would then also change every operator, bracket, percent and equals character the engine writes. The helper is private and non-virtual, so it adds no new override point. I'll add a comment at AddHistoryChar and update its header comment to say it is a slot of its own and does not call AddHistoryLine, and declare the helper in the private section.

Behaviour should not change, including these edge cases. Holding a second time simply replaces the held text. A held value with no later writer stays pending. Notify fires only when a line is actually appended. Tests should pin this down. A held "+" followed by AddHistoryValue produces a single line, "+ " followed by the value. With FOperatorSameLine false, a held character is written straight away. A descendant overriding AddHistoryLine must not see calls coming from AddHistoryChar.